Saving an item's changed properties goes through a single upsert for every property, even though most saves only change a property the item already has. That common case pays for reading the item's row and attempting an insert first. Writes of existing properties should be cheaper. A property's first write must still record the item's folder alongside it.

Right now StoreProperties runs, for each entry in changed_properties_, one INSERT … SELECT from items. It copies the item's folder, and ON CONFLICT (item, name) turns the insert into an update of type and value. So every write, even an overwrite of an existing property, reads the item's row and tries the insert first. Most writes touch properties that already exist, so that work is usually wasted. I want the cheap path first. I'll run a plain UPDATE of type and value keyed by item and name, and check session_->Changes(). Only when no row changed do I fall back to the INSERT … SELECT, which still copies the folder from items so a new property row names its item's folder. I could keep the upsert and only tune it, but the conflict path still pays for the read of items. Splitting the statements makes the overwrite path touch only properties.

Edge cases. If the item row doesn't exist, the update changes nothing and the insert selects no row, which matches the old behaviour. Changes() probably reports only the most recent statement, but I should check what it counts. If an UPDATE sets identical values, SQLite still counts the row as changed, so no duplicate insert is attempted. The fallback insert has no ON CONFLICT clause now, so concurrent writers inside one session are worth a look. Tests should cover three things: overwriting an existing property, where type and value change, the folder stays, and there is still one row. Adding a new property, which gets the item's folder. And a missing item, which inserts nothing.